On the products screen, only the bulk-action button stops a second bulk action, through a busy flag that is checked by hand. The selection's own controls stay usable while an action runs, so the selection can change under a bulk action that is already working. A bulk action should hold off the bulk button and the selection controls until it finishes, the same way the orders screen now guards its bulk status change.

Right now the bulkButton click handler returns early when bulkBusy is set or the selection is empty. Otherwise it fires bulkMenu() through async::spawn and nothing waits for it. syncSelection then copies bulkBusy onto the button's busy state and its enabled state. Only that one button is guarded, so the selection stays editable while bulkMenu works on it. The orders, order-edit and order-extras screens are moving to kit::SubmitGroup, which disables a whole set of widgets while one awaited task runs. I will do the same here and not widen the bulkBusy flag by hand.

In buildBulkBar I create a SubmitGroup owned by q and add selectionActions to it when it exists. The button's handler becomes a task that keeps the empty-selection check and co_awaits bulkMenu(), so the group stays busy until the action ends. The busy and enabled lines in syncSelection go away. The places where bulkMenu sets and clears bulkBusy probably need to go too. I also need to check that selectionActions is built before buildBulkBar runs; if it is still null there, it is never added to the group. A test should press the bulk button twice and confirm that only one action runs. It should also confirm that the selection controls are disabled until that action finishes.